The section groups in the editor are only checked with well-formed input. I want confidence that no value can push a control or the widget drawn behind it outside its range, even extremes like the smallest or largest int. I also want the A/B key strip to keep keys inside the Split Point range, both when showing a key and when sending one. Messages from other widgets, or a null sender, should be ignored. A group destroyed with messages still queued must stay silent afterwards. All of this should hold for both layers.

The group tests cover layout, factory programs and the key strip choosing a split point by mouse. They never feed a group numbers outside a control's range, nor key-strip messages that name an impossible key. Those inputs can arrive from a device, a damaged program or a fast drag, so the guarantees need pinning down in tests. The implementation may need tightening wherever a test fails.

For values, I build both rows and force every control of every group with a fixed set: int minimum, -129, -1, 128, 255, 256, 1 << 20 and int maximum. These cover just outside a signed byte, just outside an unsigned byte, a large value, and the two ends where a careless negation or subtraction can overflow. For each control, m_Value must lie between m_Min and m_Max and equal juce::jlimit of the input. m_ValueText must not be empty, so the parameter description handles every clamped value. The last value forced is int maximum, so afterwards the widgets should sit at their tops. The oscillator group's shape widgets show shape 19, the envelope's attack is 127.0f, and the split key on group(0, 15) is 127. No parameter change may be sent, because showing a value is not editing it. I use SCOPED_TRACE with where() and the value so a failure names the group, control and number. This needs the limits header.

For the key strip, I write m_Key and m_ChangeCode on the strip directly and call the group's changeListenerCallback. That reaches the clamping path without pixel arithmetic. A dragged key of -40 must show as 0, with text from ParDes::SndParDes(18, 0). A press or release at 5000 must send exactly one change: parameter 424 with value 127 and the flags { false, true, true } the fixture records for strip edits. I will check these flags against the existing strip test rather than guess.

In the same test, the sliders group receives callbacks from m_Slider1, from m_Pad and from nullptr. Those widgets handle their own messages, so the group must neither flash nor send anything. FlashCounter and changes() cover both. The nullptr case guards against a bare cast of the broadcaster.

Teardown needs the message loop. For G_abmode I press the strip, which queues its change message. For G_lpf I context-click the envelope. In both I also call askForFlash(1) and attach a counting listener, then let the group go out of scope. Running the dispatch loop for 30 ms must deliver nothing to the listener and send nothing. If the strip or envelope keeps a pending async message pointing back at a destroyed group, this is where it shows. The destructor should probably cancel pending updates and remove listeners before the children go.

I also extend the expanded-strip test: forcing the split-point control to 30 must move both m_ZoneKeyB's shown key and m_ZoneKey's split key. That keeps the two strips in step and matches the editor-panel check that UpdateControl on 424 moves the compact strip. Each test ends by asserting changes() is empty, or holds exactly the one expected entry, so a stray send fails loudly.